Printed calibration certificates can run off the right edge of A4 or Letter paper. The signature lines and the record's SHA-256 line are wider than a page holds at larger printing font sizes. Every certificate line should fit across the page at whatever printing font size the user has configured.

The technician and approval signature strings currently run to 72 characters. They are made of a 22-character label, 30 underscores, the "  Date  " gap and 12 more underscores. Trimming the underscore runs to 20 and 10 brings each line to 60 characters and keeps the label, gap and date layout. The SHA-256 line puts the label and the 64-character digest on one line, which makes it the widest line. So in make_certificate I want the label on its own line and the digest on the next, indented by two spaces. That line is then 66 characters, the widest a certificate prints.

Re-flowing or shrinking text at layout time is the other route, but it is less predictable than a fixed maximum width. I would pair that width with a font cap in print_certificate: std::min of the user's size and a 12-point limit, since 66 characters fit across A4 and Letter at up to 12 points. Smaller configured sizes pass through unchanged, and the header comment should describe the cap. The extra SHA line adds one line to the closing block. The page-break test's "lines besides the points" count therefore goes up by one, and its expected bottom limits and per-page line counts need to shift to match.